In the imposition template view, Page Numbering mode is incomplete. Once the mode is on, I cannot choose which number the next clicked cell receives, and there is no clean way to leave the mode that Undo can reverse. I want Gray + and Gray − to step the next page number up and down while the mode is active, never going below 1, with the next cell press using that number. End should switch the mode off as an undoable step. Outside the mode these keys must not touch numbering, and the mode must stay unavailable when no signature is selected.

Page Numbering mode lives on the document's CPageLayoutSet as pageNumberingMode and nextPageNumber. Entering it through cmd::kPageNumbering is expected to set the mode to 1 and the next number to 1, and it should be refused when the template has no current signature, for example after a press outside every signature. The Gray keys already reach the view as cmd::kZoomIn and cmd::kZoomOut. So I plan to have the view check pageNumberingMode first: when it is on, these commands change nextPageNumber, and when it is off they keep their normal zoom behaviour. Mapping the keys onto new commands would split one physical key across two command ids, so I avoid that. Zoom Out clamps at 1. A cell press in the mode uses the current number. The test should pin that pressing cell 1 after two steps gives PageNumber(kFront) 3 and PageNumber(kBack) 2. How the back number is derived from the front still needs a check against the existing numbering code.

Ending the mode needs a command bound to End. It should turn pageNumberingMode back to 0 through the undo list, the same way other template edits work, so Undo restores mode 1. When the mode is already off, the command should still count as handled but change nothing. That means neither the mode nor nextPageNumber, which stays 0, may move.

The test covers the whole sequence using two signatures. It checks that the mode is refused with no selection. It checks that Gray + and End are inert before the mode starts, that entering the mode initialises the state, and that Gray − clamps at 1. It then checks the stepping, the number assigned by the press, and End followed by Undo.